The operation dialog and the command-line tool each drive a device operation's steps with their own copy of the same loop. That loop moves the progress bar, checks for Abort between steps, stops on a link error and decides when the operation is finished. The two copies can drift, so the tool may stop behaving like the dialog. Commands and results also travel as bare ints. I want one shared step driver, with commands and link results typed.

Today RunDeviceOperationSync builds a DeviceOperation and loops on its own. It moves the bar to step() and calls PrepareStep with a moveBar callback, then runs LinkThreadProc. On a non-OK code it returns that code. Otherwise it moves the bar to step()+1, calls CompleteStep, returns LINK_ERR_ABORTED if abortRequested says so, and either breaks or calls NextStep. CDlgOper::OnStepCompleted repeats the same sequence with its own bar updates and m_bAbort check, and OnSerialNotify handles the error branch. This is the same policy written twice, including the detail that Abort is checked before the finished test, so an abort during the last step still counts. I will move that policy into a step loop object built from the command, the image and an OperationObserver. The sync function and the dialog then only start the link work and report each step's result back. The loop answers whether to continue and holds result() and checksumWarning().

I prefer this to adding more callbacks on DeviceOperation, because the dialog runs asynchronously: a loop that is told "this step ended with code X" fits both the blocking and the notify-driven callers. Along the way, command becomes DeviceCommand and results become LinkResult in the header, the dialog and LinkErrorTextId. The sync function should set *checksumWarning only when the loop probably reached its natural end, not after an error or abort. Tests should pin down several things: the sequence of progress positions, that a failing link code comes back unchanged, that an abort on the final step yields LINK_ERR_ABORTED, and that checksumWarning is left untouched on failure.